The per-process traffic map can only be queried one pid at a time, so nothing can list every process's totals at once, for example for a report or a dump. I want a consistent snapshot of all entries, ordered by pid, taken without racing the trace thread that keeps counting.

Today ProcessTrafficMap keeps totals_ in an unordered_map guarded by mutex_. The trace thread calls add() and readers call find() for a single pid. A caller that wants the whole table would have to know the pids in advance. Even then, separate find() calls give no consistent view, because add() can run between them. I'll add a const accessor that copies totals_ into a vector of pid/totals pairs while holding the lock once. It then sorts by pid after releasing the lock, so the trace thread waits only for the copy. Handing out a reference or an iterator to the map would leak the lock discipline, which is why I copy.

The header needs the declaration, along with <vector> and <utility>. The source file needs <algorithm> for the sort. Pids are unique keys, so sorting by the first element alone gives a total order. An empty map returns an empty vector. The existing network-event test should check that all() returns exactly pid 42 and then pid 43, in that order and with the same totals find() reports.